When a report grid holds a text far wider than the paper, its column grows to fit that text and pushes the grid past the right margin. A device may name a parameter with up to 255 characters. Such a report prints text off the edge of the page, and the columns to the right of the long one land beyond the paper. The grid should always end at the right margin. Short texts should stay whole. Only the longest texts should be shortened, and they should visibly end in an ellipsis so the reader knows something was cut. The cut must never split a multi-byte UTF-8 character.

Right now, after measuring the title and every detail band, the layout sizes each column to its widest text. It then sets columnX_ from the margin, adding columnWidths_ plus page_.columnGap for each column of nonzero width. Nothing compares the sum with page_.width minus the two margins. One 255-character name therefore stretches its column, and every column after it moves off the paper. The drawing pass takes Text(l) and its measured width as they are, so the long text itself also runs past the edge.

I want to shrink only the widest columns, down to one common cap, and leave narrow columns such as a row number or a short value untouched. Scaling every column in proportion would squeeze the narrow ones too. I'll find the cap by bisection. A total(cap) function adds min(width, cap) to the gap after each nonzero column except the last. If total at the current maximum already fits, nothing changes. Otherwise fifty halvings between 0 and the maximum give a cap that fits, taken from the lower bound so it stays inside. This has to run before columnX_ is computed. In the drawing pass, a label whose width exceeds its column gets cut. I'll remove whole characters from the end, backing over 0x80–0xBF continuation bytes, until the text plus "…" fits. Labels with no column (column < 0) are left alone. If even the ellipsis alone is too wide, the result is just the ellipsis, which is acceptable.

The test should build a form whose names are "short" and 300 copies of a two-byte "é", between a number column and a right-aligned value column. It should check that every box ends within page.width − page.margin, that the numbers, "short", the headings and both "12.5" values appear whole, and that the long name ends in the three-byte ellipsis. It should also check that the kept part has an even byte length, so no character was split in half.